The conversion run is being split into separate stages (decoders, video and sound paths, writer) that work on the run's shared state. When a run ends normally, fails, or the engine is freed, those stages must be released before that shared state, so no stage ever uses freed state.

Today RunTask tears a run down as a chain of guarded steps. It calls Transcode, then CloseOpenCodecs, then resets run_, then CleanupEngine, then DeliverEnd. CleanupEngine returns early when the converter libraries are not loaded. Otherwise it resets run_ again, closes the files and releases the frame hooks. The new stage objects, wired up in Transcode, probably hold references to the engine and to the per-stream state that lives in run_. So they have to die first. I reset the stages immediately before run_, inside the same guarded step, so the ordering holds even if an earlier step threw.

CleanupEngine also runs when the engine is being freed, possibly without a completed run, so it needs the same stages-then-run order there. A second reset is a no-op, so doing it in both places costs nothing. This file also has to include the stages header, because destroying the owned stages needs their full type, not just the forward declaration.

A test should abort a conversion midway and free the engine, and also let one finish normally. In both cases it should confirm that teardown completes cleanly, with no stage touching released run state.